When a PDB file such as the shipped protease is loaded with the residue templates in place, arginine's guanidinium carbon (CZ) ends up with two double bonds, and atom typing then reports errors. Standard amino-acid and nucleotide residues should come out of connectivity detection with sensible bond orders and no atom-typing errors, whether or not a template exists for the residue.

Right now findConnectivityWithinResidue first copies each bond of the matching functional-group template whose two atoms it finds in the fragment into the fragment with the template's own order. Only after that does it check checkAminoAcidResidue and checkBasePairs. For amino acids and nucleotides the distance loop then adds only order-1 bonds from findConnectivity, because the residue's own rules are meant to assign the real orders later from single bonds. The template's double bond survives into that step, so the rules add a second double bond on top of it, and arginine's CZ gets two. For those residues the template and the rules both set the orders, and they conflict.

I move the two residue checks ahead of the template loop and join them into one flag, ordersFromRules. When it is set, template bonds go in as order 1, so the rules alone decide the orders. Other residues, such as ligands, keep the template's orders, because nothing later recomputes them. I also keep the template connections for standard residues and don't skip them, since they still supply connectivity the distance test could miss. The distance loop reads the same flag so the two paths stay in agreement. The protease test should capture the error log during parsing and assert that it has no "atom typing" text.